League and team names are user data, and some contain characters that Qt reads as markup. In the league maintenance window, a neighbouring league named with an "&" shows up in the previous/next actions with the ampersand dropped and the following letter underlined as a shortcut. Any markup-like text in the name can also be misread in the "Tietojen muutos (…)" window title. Names should appear exactly as stored, in captions and titles alike, matching how the team editor, team statistics tabs and link menu will show them.

Today frmLiigaYllapito builds its window title in three places by concatenating "Tietojen muutos (" or "*Tietojen muutos (", msLiiganNimi and ")", and passes the result straight to setWindowTitle. In PaivitaNaapurit the aseta lambda puts liigat::naapurinOtsikko(nimi) directly into the action's text and icon text. QAction text treats "&" as a mnemonic marker. A window title also has a placeholder syntax, so arbitrary user text can be misread there too. The cause is the same in every spot: raw data goes where Qt expects caption syntax.

The team editor, team statistics, match entry and FittedButton are getting the same treatment through a shared Captions header. So I'll include platform/ui/Captions.h and route text through ui::captionOf for action captions and ui::windowTitleOf for titles. I won't escape by hand, the way frmLisaaOttelu used to double "&" inline. One helper keeps the escaping rules in one place, and window titles probably need different handling than action text. The literal "*[Uusi]" contains no user data, so it stays as is. The leading "*" that marks unsaved changes is ordinary text I pass into windowTitleOf along with the rest. The tooltip keeps the plain name, because tooltips don't read mnemonics.

Wherever text is read back from an escaped caption, as the statistics tabs do with ui::nameOfCaption, the raw name has to be recovered. I still need to check whether anything reads these neighbour actions' text back and compares it to a league name. If something does, it needs nameOfCaption too. A test should use a league named with "&": the neighbour action's displayed text must keep the ampersand and create no shortcut. The window title, both in its saved state and with the "*" prefix, must show the name verbatim.